When a mod archive is unpacked from the command line, nothing shows how far along the extraction is. Users need a progress line on the terminal while unpacking and moving. Every host should get richer progress information than a plain done/total pair of counts.

ExtractIntoTemp gives ExtractArchive a callback that receives two ints, done and total, and passes them to ShowInstallWindow. The Host interface has that same shape, and its comment says a total of 0 means no progress bar. CliHost ignores the call completely, so a terminal run shows nothing. I want a single progress value that carries a file count and how many files are done, and probably more than that, so hosts can present it however they like. That means the callback here takes a const InstallProgress& and passes it through unchanged. I am not unpacking fields at this call site, so ExtractArchive's callback signature has to change with it.

The CLI host should write one self-updating line to stderr, and only when stderr is a terminal. It should skip progress that has no files and limit updates to about ten a second, but always draw the final state. Closing the window ends the line. QtHost and FakeHost need the new signature too. FakeHost can record the last progress for each window so a test can check that extraction reports filesDone equal to files at the end.